Several routing and network source files each declare their own private helper for the absolute value of a signed 32-bit link id, as identical copies in anonymous namespaces. This duplication is noise, and it invites drift if one copy is ever edited. The standard library already covers this case. The goal is to drop the local copies and rely on the standard facility everywhere, with no change in behaviour for signed link and slot values.

Right now the calc file, the route-extraction/pricing file, the join code and the no-drive-through area builder each define an inline int32_t Abs(int32_t) that returns the negation for negative input. It is used to turn a signed link reference (the sign encodes direction) into a link index, and a signed adjacency slot into a position. Examples are NodeCostAfterLocation, WalkToLocation, ExtractRoute, PriceRoute, Other and WriteGroup in the join run, and the BuildAreas loops. I can replace every call with std::abs and include <cstdlib> in each file, because the int overload there returns int and has the same semantics for these values. Where a file's anonymous namespace then holds nothing else, I remove the namespace too; in the calc file the message constants keep it alive.

One edge case is INT32_MIN, whose negation is undefined both in the old helper and in std::abs. Link ids are bounded by the link count, so this is not a new risk. I prefer std::abs to moving a shared Abs into a common header, because a shared header adds a project name for something the library already provides. I should also grep for any other remaining local Abs definitions. Existing tests on route extraction, route cost and time, join grouping and area building should pass unchanged. A small check could pin that reverse-direction links (negative ids) still map to the same link index and cost.